The selection forms, such as the one that assigns every displayed record to a category, reach directly into the main NameList window to get its data control. Because of this they depend on the main window's header and internals, which makes them hard to build, reuse or test without it. They should reach the main list only through a narrow link that the main window provides.

CatgAssignAll calls NameList::instance().Data1 in two places. The first is confirm(), which reads the recordSource() and checks for "Selected" when gSelectedCount is at least 1. The second is walk(), which takes the recordset() and stops when it is null or has fewer than one record. Because of these calls the file includes mainwindow/NameList.h. It also uses gSelectedCount, which NameList's source file currently defines along with gFirstTime, gPageBreakPerLetter and gReminderStartup. Those globals are moving out of NameList, probably into a header like helpers/MainWindowFlags.h, so this file has to include that header to keep seeing gSelectedCount.

The main window installs a MainWindowLink whose Data1 hook calls instance(), so a window that was unloaded is loaded again. That matches what NameList::instance() does today, so I can swap Data1() in for the direct access and keep the current behavior. It is a better choice than passing the data control as a parameter, because CriteriaForm and CategoryForm are being moved over the same way. Any test should check two things: that the "not just selected" confirmation still depends on the record source text, and that an empty or null recordset still shows NoRecordsMessage.